A hex file can hold data anywhere in the EEPROM window up to 0x173FF, but the EEPROM image has far fewer bytes than that. Today, words past the last EEPROM byte still reach the EEPROM image. They should be ignored, so the stored EEPROM contents stay within its real size.

In StoreDataRecord, any target from EepromWindowStart through EepromWindowEnd goes to StoreEepromByte at offset target minus the start. That covers 0x400 offsets. The comment already admits that only the first 256 window addresses have an EEPROM byte, yet nothing enforces it. A record landing in the upper part of the window therefore hands StoreEepromByte an index past the end of the image. Whether that is clamped there or written out of bounds still needs a look, but the loader should not depend on it. I am bounding the check by the offset against EepromByteCount, the size the image itself uses. The separate window-end constant then has no role, and I will keep the 0x173FF fact in the comment. Taking the start check first keeps the subtraction from letting negative offsets through.

A test should check that offset 255 is stored, that offset 256 and 0x173FF are dropped, and that program words below ProgramWordCount are unaffected. Alongside this, the EEPROM write loop now stops when the port fails while it waits for a reply.